A few table rows and one assertion in the CLI `check` tests do not match the project's formatter output. The affected tests are the station-group findings test, the usage and file-problems test, and the test that refuses to send a program with errors unless the user says yes. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag it. The file should match what the formatter produces. The rows, the expected exit codes and the expected messages must stay exactly as they are, so the tests still check the same behaviour.

The tests use table-driven rows, each an aggregate of a label, an argument list and then either an expected exit code with an expected output string or just an expected error string. Most rows fit on one line. A few were wrapped by hand, with the break after the argument list or after the exit code. The formatter does not produce that style. When a braced initialiser does not fit, it puts each element on its own line. That is why the file is out of step. The same applies to the `EXPECT_NE` in the send test: its first argument is a long `find(...)` call, and the hand-wrapped version lines the second argument up under the first. The formatter instead breaks right after the opening parenthesis and indents both arguments.

I will apply exactly the layout the formatter gives, and not pick my own. I could shorten the lines instead, for example by pulling the repeated "check takes one FILE.pgm..." message into a named string or splitting the long literal. But that changes the test text and adds names for a whitespace-only problem. Keeping the literals inline also keeps each row readable as a full expectation. Every row that overflows goes to one field per line. Rows that already fit, such as "its program alone", "errors", "no file" and "not a setup file", stay on one line. The "missing program" row also goes to one field per line.

Nothing here changes meaning. The argument vectors, the `kExitCheckWarnings`, `kExitOk` and `kExitCheckErrors` codes, `kStationGroupFindings`, `kBrokenFindings` and every message string stay character for character. This includes the "not a setup file" expectation with no trailing newline, which stays as it is. The streamed `<< rig.err.str()` after the assertion stays attached. I need to make sure no comma or brace moves in a way that shifts a field into the wrong member of the `Row` aggregate. One field per line makes that easy to check by eye.

No new test is needed. The check is that the formatter, run on the file, produces no further changes, and that the three tests pass as before with the same row labels. If other test files have the same hand-wrapped style, they probably need the same pass, and I should look at them next.